Batch tables cannot describe circular sections today. Each row is read as a rectangle: every given value, b, h and r included, must be a number, and the shape, circular bar count and transverse steel columns are ignored. A user with round columns cannot run them in a batch. Rows should take a shape column, a bar count and a transverse choice, and a circle should take a diameter D in place of b and h. Blank b and h should be allowed when D is given, and if they are filled they must equal D. The r column should be allowed to stay blank for circles, since their steel comes from their bars.

Today prepareRow reads every value from givenValues() first. Each one must be a number in its column, and the first failure gives the refusal "data row N, column X: "..." is not a number". After that it builds RequestTexts from six cells (model, bars_face, bars_side, L, legs_b, legs_h) and calls readRequest. Because of that order, the values are read before the row's request is known. No cell can change how the values are read, so a circle has no way to leave b, h or r blank.

I need to turn this around. The request texts have to be read first, so that p.analysis.shape is known. Only then can I read the values, knowing whether the row is a circle. RequestTexts now holds shape, circleBars and transverse as well. Filling it by aggregate position over nine fields would be fragile, so I will assign each member from its column name in a loop over (name, member pointer) pairs. That keeps each column header next to the field it fills.

I will move the value reading into a separate function, readValues. It returns an empty string when all is well, or the refusal text, so the early returns stay simple. For a circle, a D cell that is present must parse, and it uses the column's own unit factor through columnOf(t, "D") just like the other cells. A blank b or h is skipped when D is given, and a blank r is always skipped for a circle. A b or h that is filled must parse and must equal D exactly. Otherwise the row is refused with a message that says a circular section has one diameter. When D is given, b and h are both set to it at the end. If D is blank, a circle still reads b and h as usual, and then they can differ. I leave that case for prepareSection or checkAnalysis to catch. I still need to check whether they actually reject an oval. The exact float comparison is fine here, because both values come from text read the same way and scaled by units. In particular, b or h typed with a different number of digits than D, for example "300" against "300.0", should still compare equal after parsing.

One consequence: a row with a bad shape or model is now refused for that fault before any bad number in its values. That changes which error is reported first for rows with several faults. I think that is acceptable. The id checks still run after both, as before.

There are other places that need a look. The other readers, the form's readValues and the Python makeSection, are changing in the same way. In this file, prepareSection, checkAnalysis and invalidDataText now take p.section directly, because the local reference s is gone. The table schema probably has to list D, shape, n_bars and transverse as known columns. Otherwise columnOf will not find them. I should confirm how columnOf treats a column that is missing, both here and in any allowed-columns check.

Tests should cover several rows. A circle row with only D given and b, h, r blank is accepted, with b and h equal to D. A circle row with b equal to D is accepted. A circle row with h not equal to D is refused naming column h. A non-numeric D is refused naming column D. A rectangle row with a blank r is still refused as "is not a number". An unknown shape word is refused through requestFaultText in column shape. A shape written in a different case is accepted.